Skimming a pretty-printed nested value into its compact written form is slow. Each short run of text between whitespace is copied with a length-dependent copy. We want these runs copied faster, with identical output, including for values that sit at the very end of the input buffer.

Today the `gap` lambda in `skim_written` calls `copy_clean(p)` whenever it reaches whitespace. That flushes the clean run from `clean` to `p` into the output before skipping the whitespace. In pretty-printed input these runs are short and very frequent, so a copy that branches on the run's length costs more than the work it does. My plan is to move exactly 32 bytes with a fixed-size `memcpy` into space got from `out.reserve(32)`, then advance the text by only the run's real length with `out.added(n)`. Whatever comes next writes over the extra bytes. This means the text sink needs `reserve` and `added` next to clear, append and commit, and the sink contract comment should say so. I also set `changed` myself, since I am no longer going through `copy_clean` here.

The fast path is taken only when n is at most 32 and at least 32 bytes remain from `clean` to `end`. Otherwise the 32-byte move would miss part of the run or read past the input, so those cases fall back to `copy_clean`. The test should be a nested value whose last run is roughly 20 to 34 bytes long and ends close to the end of a guarded page. That covers both the length bound and the end-of-input bound, and each case should check the exact expected output.